When a lossless file (FLAC, ALAC, AIFF) is opened and later saved to a lossy format, the save can pick up a bit rate taken from the source's data rate. That rate means nothing for a lossy encoder. Lossless sources should be recognised reliably, so their saves fall back to their own defaults, as a WAV's saves do.

Right now ProduceWorkFile decodes the source and then guesses whether it was lossless. It zeroes SourceBitrate when the kind is neither Mp3 nor Wma and the measured rate is above MostLossyKbps (512). That guess can fail either way. A lossless file with a low data rate, such as mono, low sample rate or 8-bit, slips under the cutoff and keeps a meaningless bit rate. A lossy non-MP3/WMA source above 512 would lose its real rate. The decoder already knows whether the codec is lossless, so I would rather have it say so.

I'll add a library-specific info flag, BASS_SAMPLE_LOSSLESS at 0x10000000, beside BASS_SAMPLE_8BITS in this BASS-like header. BASS_ChannelGetInfo sets it from channel->Lossless(). DecodeSource checks info.flags and returns a bit rate of 0 before it calls SourceBitrateOf, and the threshold goes away. I still need to check that the value doesn't collide with other flags and that every decoder implements Lossless(), PCM included. Tests should cover a low-rate FLAC file, which should come back with 0, and an MP3 whose measured bit rate should be kept.